Two startup problems in the editor need fixing. First, when it is launched without a display, for example over SSH or in a headless CI shell, Qt aborts with several lines of platform plugin noise. The editor should instead print one clear line that says no display is available and how to run it anyway, then exit with a failure code. Second, a termination signal (SIGTERM or SIGINT) that arrives while a startup message box is open, such as one about a settings file that could not be read, is ignored. The editor should end cleanly in that case too.

Right now main() builds the QApplication straight away, then the driver, the DialogPrompt and the Editor, shows the main window and calls app.exec(). quitOnTerminationSignals sets up a socketpair. The signal handler writes to it, and a QSocketNotifier connected to QApplication::quit reads it. That covers a running main loop. But building the Editor can open a message box, probably when the settings file cannot be read. That box runs its own event loop before app.exec(). A signal in that window wakes the notifier, quit() does nothing because the main loop has not started, and the process keeps running. If the box closes, the editor goes on to start normally.

For the signal case, I plan to have the notifier call a lambda that checks a file-scope flag. Once g_mainLoopRuns is set, which happens just before app.exec(), it calls quit() as it does now. Before that, it sets g_endBeforeMainLoop and calls QApplication::exit(0). exit() ends the message box's loop and any nested loop that starts after it. Then main() checks the flag after constructing the Editor and returns 0 without showing the window. I'm not using a second signal handler or calling _exit, because those would skip destructors, and this way the editor still tears down through the normal return path. One case to watch: a later message box during startup would still start, and exit() should end that loop as well. Any prompt that depends on a box's result may then see a rejected answer, and that needs a look.

For the missing display, I'll add a check before the QApplication exists, because once Qt tries to load the platform plugin the failure is already its abort. It only applies on Unix outside macOS. There the editor has no display if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is given. An explicitly chosen platform such as offscreen or vnc needs no display, so I stay out of its way. In that case it prints one line to stderr that names the missing variables and suggests xvfb-run -a, then returns 2. The check is deliberately conservative. If DISPLAY is set but unreachable, Qt still reports the failure itself. That is acceptable, since the aim is only to replace the common unset case. It needs cstdio and cstring for the message and the argument scan.

On macOS and Windows the function returns false and marks argc and argv as unused.

Tests should cover three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the process exits with status 2 and prints the single message. With QT_QPA_PLATFORM=offscreen it starts. A SIGTERM sent while the settings-error box is open makes it exit with status 0 and never show the main window, and SIGTERM after startup still quits the editor.